On an x86 machine with AVX2 and no AVX-512, the batch path always runs the AVX2 kernel that divides with a fused multiply-add and a floor. On Intel cores that floor is the slow part of each step, and a version of the division rounded down does better there. What is wanted is for that faster form to run on the processors where it measured fastest, while every other processor keeps what it runs today. The choice must still depend on nothing but the processor and the cell count: no option and no environment variable.

Today `batchvariants()` lists one entry per instruction set: portable, then avx2 and avx512 when x86 variants are built, and neon when NEON is. `fastestbatchplan` walks that list from the back, takes the first variant whose `supported()` holds, and plans it for the cell count. The list is ordered from slowest to fastest, so the widest set the processor runs always wins. Within a set there is nothing to choose, because each set has exactly one variant. For avx2 that variant is the fused form.

The problem is that the fastest form of the division is not the same on every processor family. The avx2 kernel in the rounded-down form swaps the floor for a subtraction under MXCSR rounding toward minus infinity. On Intel family 6 the floor costs two micro-operations on the FMA ports, so that form should win there. avx512 already runs rounded down, so this matters only for AVX2. I want a second avx2 variant, `avx2rounddown`, and a way to pick between same-set variants by processor. Appending it after avx2 would not work with the current reverse scan: it would win everywhere AVX2 exists without AVX-512, AMD included.

So the widest supported entry now fixes only the instruction set, not the variant. Each variant gets an `instructionset` field next to its name: "avx2" for both AVX2 entries, and the name itself for the rest. `fastestbatchplan` still finds the widest supported entry, then hands its set to `variantforfamily` along with the vendor and family read from CPUID. That function looks through a small table of vendor, family and variant rows. A processor no row names gets the set's first variant, which keeps the old choice for it. The only row is Intel family 6. I could have given the variant a per-family predicate, but a table with a comment saying it comes from one benchmark run is easier to read and keep up to date. The C-side kernel list changes the same way, with a matching table.

For CPUID, leaf 0 gives the vendor. I only need to compare ebx against "Genu" (0x756e6547) and "Auth" (0x68747541). Leaf 1 gives the family: the base family is bits 8–11, and when it is 0xf the extended family in bits 20–27 is added on. If either leaf fails, the vendor stays empty or the family stays -1, which matches no row. Without x86 variants the function returns an empty vendor and -1, so NEON and portable builds still pick their only variant. The terminating row of empty strings and family 0 never matches, since its empty variant name equals no variant's name. `variantforfamily` only ever receives a set taken from a listed variant, so `first` is never null.

Elsewhere, the avx2 source gains `runavx2rounddown` and `divideavx2rounddown`, built with -frounding-math. The rounding-mode switch sits in out-of-line functions so no arithmetic can move across it. The test helper that maps names to fused edges now keys on the division form rather than the variant name, since two avx2 variants divide differently.

Tests should check that every variant's fused edges match its division form, and that the rounded-down avx2 agrees digit for digit with the others. They should also pin `variantforfamily`: Intel family 6 gets avx2rounddown, while AMD, other Intel families, and an empty vendor get avx2. Other sets should return their single variant whatever the family. Under an emulator, the expected kernel from PI_EXPECT_KERNEL should equal the plan's variant name.